A player who gets stuck has no help today: the only thing drawn over the board is the key cursor's orange outline. We want a Help place with commands for a stuck player, among them "Show a sure cell". That command should mark the cell it finds with a cyan frame over the shown picture, next to the key cursor, until the next tap. The mark must never be painted into the game's own screen, and the desktop and web front ends should both show it.

Right now KeyCursorOutline fills a single CursorOutline, and only while keyCursor.shown is set. It clamps the cursor, takes CursorSquare and turns it into device pixels. The outer frame is at least 2 wide (the zoom k when larger), and the inner black frame is at least 1 (k/2 when larger). The colour is always kCursorColour, and the Qt and web painters each hard-code that one outline. A sure-cell mark needs a second frame in another colour. So I am replacing the true/false query with Overlays. It fills a fixed array of two Overlay entries, each carrying its own colour, and returns the count, 0 to 2. A callback per outline would be an alternative, but a small fixed array is easier to marshal to the web page, which wants flat numbers.

One lambda builds the frame around any game-space square, so both outlines keep the same thickness and inner widths. The sure cell comes from SureCell, which lives in help.h. Its square is GameState.boardX/boardY plus 20 times the cell coordinates, 21 pixels wide so it covers the shared grid lines. I draw the sure cell first, so the cursor frame lands on top when they overlap. The callers must change too: the Qt DrawOutlines loops over the array, and the web side sends seven numbers per overlay. A test should check the count for each combination of cursor and sure cell, the order of the entries, their colours, and the pixel rectangles at zoom 1 and at a larger zoom.